Opening a large protected value needs a second buffer as big as the whole file. The value is read into one buffer and decrypted into a fresh one, so a stored list of thousands of servers briefly costs twice its size in memory. We want to decrypt where the bytes were read, without that second allocation.

Separately, the first real decryption still pays to look up the cipher among OpenSSL's providers. That work should happen ahead of time, while the keychain is answering. Wrong keys, wrong data or tampered input must still fail as they do now.

Today `aes256GcmOpen` takes a view of the sealed bytes and checks that there are at least `kTagSize` of them. It copies the tag out, allocates a new `QByteArray` of body plus tag size, runs `EVP_CipherUpdate` into it, sets the tag, and calls `EVP_CipherFinal_ex`. Then it resizes the new buffer to the produced length. The caller's buffer is never reused, so every open allocates a second buffer of the full size. For small values that doesn't matter, but the protected store reads whole files, and a large server list makes the duplicate noticeable.

GCM is a stream mode, and OpenSSL accepts the output pointer being identical to the input for `EVP_CipherUpdate`. So the plaintext can be written over the ciphertext. I'll move the OpenSSL steps into an internal `openInto` that takes the body view, the tag by value, and a raw output pointer that may be the body's own bytes, and returns the produced size or nothing. Keeping one core avoids two copies of the context setup and tag handling drifting apart. `aes256GcmOpen` keeps its signature and behaviour by allocating `out` as before and handing it to `openInto`. A new `aes256GcmOpenInPlace` works on a `QByteArray &`. It copies the tag out first, then chops the tag off, so the tag isn't trampled. Then it decrypts the remainder onto itself and resizes to the result.

There are some edge cases. Input shorter than `kTagSize`, including an empty array, fails before touching OpenSSL. An empty body skips the update step, as now. If OpenSSL is missing, `openInto` returns nothing, so both entry points fail the same way. Calling `data()` on the array detaches a shared copy, so another holder of the same bytes is not overwritten. On failure the in-place buffer has already been chopped and partly rewritten, and I'll state in the header that its bytes are lost. Callers there throw anyway.

For the startup cost, loading the library alone isn't enough, because the first cipher use still does the provider lookup. `aes256GcmWarmUp` seals one byte with a zero key and a fixed nonce. It swallows `std::exception`, since `aes256GcmSeal` can throw and the first real use will report the problem again. In `ProtectedStore::_key` the worker should start the warm-up instead of just `crypto::openSsl()`. The keychain request has to be issued before the worker starts, because a library loading on another thread holds the loader's lock, which the keychain's own libraries wait for.

`ProtectedStore::_plain` then needs to change as well. It should read the file, check the magic and minimum length itself, take the nonce out, and remove the header from the front of the same array. It should then open the rest in place rather than going through `_open`. Removing a prefix may shift bytes but shouldn't allocate another full buffer. I should check that `_open`'s other callers still use the copying path correctly.

Tests should run the existing tampering cases through both the copying and in-place paths. That covers each flipped byte, a wrong AAD, a wrong key, a truncated input, a short key and an empty input. A one-megabyte round trip should open in place and match the plaintext. The original sealed array, shared with the copy that was opened, must still open normally afterwards, which shows the detach. Calling the warm-up between two opens should not change their results.